When SHK.DBF, the barcode table, is damaged, the catalogue editor cannot open at all. A damaged table should no longer lock the seller out of the catalogue: it should open without barcodes, with a warning. Nothing this session saves, including a replacing import, may overwrite the damaged table, so it stays as it is for repair.

Today the editor loads the catalogue and then calls barcodes::load. Any exception from that load escapes, so a damaged SHK.DBF blocks the whole catalogue. I plan to catch the failure in the editor, warn with the error text, and keep going with an empty set of barcodes. The harder part is the writes. FormClose saves barcodes unconditionally, and so does storeImport. From an empty working copy either one would write over the damaged table with no barcodes, and the data would be lost. So the editor needs to remember that the load failed, and both save paths must skip barcodes::save when it did. Catalogue and sheet are still written inside the same FileGroup.

I considered having storeImport probe SHK.DBF itself. Passing the editor's knowledge as a parameter is simpler, and it matches what the working copy actually holds. Giving it a default of true keeps existing callers unchanged. A test should truncate SHK.DBF and then check a few things: one warning is shown and it names the table, the catalogue rows load, and no product has a barcode. After renaming a product and closing, the catalogue on disk should hold the rename while SHK.DBF keeps exactly its damaged bytes.